The Program class and the window table use a mix of naming styles. Methods such as versionText(), prompter() and tagStyle() are already lower camel case, but the public data members and the two helper methods (filling the tag colour table and choosing the dialog directory) are still capitalised, as are the flags of each window slot. Code that touches the program state has to switch styles from one line to the next. I want these names to follow the project's lower camel case convention, with behaviour unchanged, so that the class reads consistently and new code has one style to follow.

The Program class holds the shared state: the version string, the program, settings and dialog directories, the options, the start template parts, the browser list, recent files, the file dialog directories, the window table, the tag colour table, printer fonts, the interrupt flag, the system window colour and the settings hooks. All of these are public capitalised fields, and FillTagColorTable and SetDialogDirectory are capitalised methods. WindowSlot keeps its Free and Modified flags in the same style. Nothing is broken. It is a consistency problem, because the accessors right next to them are already camel case.

I rename each member to its lower camel case form, and I update the comments that mention the old names so that they still point to real identifiers. Two renames need care. VersionText cannot simply become versionText, because that name is already taken by the static method that builds the "Version " text. I call the field fullVersion instead of renaming the function, since other code may call the function. Also, the constructor parameter is currently named programDirectory, which would shadow the renamed member inside the constructor body. I rename the parameter to directory, so that the assignment through withTrailingSlash still names the field and not the const argument, which would not compile. WindowSlot's free is only a member name, so it does not clash with the C library free.

This is a rename across the project, so every use has to follow. That includes the constructor and the method bodies, and takeSlot and slotsInUse, which test the slot flag. It also includes the settings reader and writer, which open settingsPath, and loadAllSettings, which reads and fills options. The settings tests read options fields and settingsPath too. Those other files are being moved to camel case at the same time: the free helpers become withTrailingSlash, defaultWebRoot, readSetting and splitPath, and the ProgramOptions fields become lowerCaseFlag, webRoot, backColor and so on. tagStyle must use options.lowerCaseFlag so that it matches. I still need to search the rest of the project for remaining uses of the old capitalised names, because any I miss will fail to compile rather than misbehave.

A test of this change is that it still builds and that the existing tests keep passing unchanged. In particular, the first-run settings test should still write the full default set, and the stored-values test should still fall back to systemWindowColor for a BackColor that does not convert. The settings keys in the file keep their capitalised names, such as "BackColor" and "WebRoot". Only the C++ identifiers change, so existing settings files still load.